The run filter reads authority, company and line with its own code, separate from how the other contract dialogs read a contract. Its refusals and ordering can therefore drift from theirs. I want the run filter to read the contract the same way every contract dialog does, then read the line.

Today the batch Session fills RunFilterEntries with the authority text and authorities list, then calls readCodeEntry itself to get an authority. It uses `authority.value_or(0)` to fetch companies, reads the company the same way, and uses both `value_or(0)` results to fetch lines. readRunFilter then parses the authority and company a second time. So the lists are built from guesses before validation, with 0 standing in for a bad entry. The refusal logic is also a private lambda inside readRunFilter, not the shared contract validation.

I'll let RunFilterEntries hold a refdata::ContractEntries plus a lineEntries callback that takes (authority, company). The company list also becomes a callback on the authority. Validation happens first, and lists are fetched only for valid codes, so the value_or(0) guesses disappear. readRunFilter then calls validateContract and, for the line, refuseEntry with the Line message.

RunFilterDialog also has to change. Its combos already hold the lists, so its callbacks ignore their arguments.

Tests should check three things. An invalid authority is refused before any company lookup. An invalid company is refused before the line lookup. The line callback receives the validated authority and company.